The interop test that unpacks archives made by other zip tools only exercises one way of decoding entries. The reader is gaining a second path: entries that fit a memory budget are decoded whole in memory, and everything else goes through the streaming zlib path. Archives from real tools (streamed with data descriptors, password-protected, with folders, read-only files and set modification times) should come out byte-for-byte identical either way. The test should check the extracted files, modification times, permissions and file count under both the default budget and a zero budget that streams every entry.

Right now the interop test builds each tool's archive once. It opens a single ZipReader and walks the entries to note whether any has flag bit 8 set, and for password tools that every entry is a folder or encrypted. It then extracts everything into a fresh "out" folder and compares each source file's bytes, mtime and writability. It also counts the regular files so nothing extra appears, and finally restores owner write on sub/readonly.txt so cleanup can remove it. With the reader now choosing through OpenDecoded between decoding whole (libdeflate into WholeEntryBuffers) and plain streaming, that single pass only covers whichever path the default budget picks. For the small files here that is almost certainly the whole-entry path, so the zlib streaming path would lose its interop coverage.

ZipReader now has SetWholeEntryBudget, where 0 streams every entry, and zip_internal::WholeEntryBudget() gives the default. The simplest thorough approach is to run the whole reading-and-checking body inside a loop over those two budgets, each time on a freshly constructed reader with the budget set before OpenArchive. A fresh reader per pass keeps any state from the first pass, such as buffers or open-entry flags, out of the second. I considered a separate test or a parameterized fixture, but the archive is built by an external command per tool. Rebuilding it just to change the reader setting would be wasteful, and a loop inside the per-tool body keeps one archive and two readings.

A SCOPED_TRACE naming the pass as "streamed" or "decoded whole" makes any failure message say which path broke. The existing tool.what messages stay as they are.

Some things must sit inside the loop. The out folder is removed and recreated at the start of each pass, so stale output from the first pass cannot hide a missing file in the second. The same is true of the file count. The permissions fix on readonly.txt also has to run at the end of every pass. Without it, fs::remove_all at the start of the second pass would face a read-only file, and the final cleanup would too. The descriptor check is repeated per pass too. It reads only the central directory, so it should agree in both passes, and it costs nothing.

Edge cases worth keeping in mind: the encrypted tools. Whole-entry decoding presumably still runs the password layer through the stream, and OpenDecoded falls back to a fresh OpenStream when DecodeWhole fails. So an encrypted entry should give the same output either way, and this test checks that with real tool output. Stored entries also take the budget check (FitsWholeEntryBudget takes whether the method is deflate), so both methods go through the choice. The ASSERT_TRUE on existence inside the inner loop aborts the whole test on the first pass if a file is missing. That is acceptable.

What the test pins down: for every tool archive and both budgets, exact bytes, mtime, the read-only bit and no extra files. The fuzzer now separately requires that both paths agree on whether an entry is sound and on the error cause, and the bench gains a libdeflate lower bound. This test covers the positive side, where well-formed archives from real tools extract identically through libdeflate and through zlib.